The pick dialog's tests always run it through a test subclass, so nobody checks what the frame does on its own, with every hook left at its default. If someone changes one of those defaults, the change can slip through unnoticed. That covers whether rows can be picked, New/Delete/Tools availability, view permission, what the Views menu offers, and what OK accepts. A separate gap: nothing checks what happens when a tooltip text is longer than the buffer the tooltip request provides. Both behaviours should be pinned down by tests that drive the dialog the way a user does.

Today the list tests build a TestPickDlg for every case. The shared helpers, Run and ToolTip, only accept that subclass. Each test therefore sees the frame through overridden hooks, and the frame's own answers never reach a test. To run the bare frame I first need the two helpers to take a CPickViewDlg reference. Neither one uses anything beyond the frame's members: Run hands the dialog to the scripted user, and ToolTip reads GetToolTips and m_hWnd. Existing callers that pass a TestPickDlg should keep working, probably because it derives from the frame.

The first new case is the tooltip length. The request structure carries its own 80-character buffer, so a caption longer than that has to be cut, and with the terminator that leaves 79 characters. I'll set the subclass's deleteCaption to "Delete" followed by 120 filler characters, so it clearly overflows. I'll type an ID so the Delete tooltip is actually asked for, and expect exactly the first 79 characters back. That pins both the cut and the absence of an overrun in one check.

The larger case constructs CPickViewDlg directly in details view and fills the tree by hand: a zone node with two children, Bravo inserted before Alpha. Selecting the zone should put the zone itself in the level bar and list the children, read back by ID as 001 then 002, with no row selected, since nothing is pickable by default. Choosing row 1 with ChooseListRow should then put 002 in the ID edit. Inserting Bravo first means the expected order also shows the list ordering rows rather than echoing insertion order.

The default hooks give no New, Delete or Tools action. I'll snapshot the three buttons twice, once after the branch is chosen and once after the row is chosen. Each time all three should be disabled. Their bitmaps should still be the loaded images 3040, 3030 and 3044, so a default does not leave a button blank. The New and Delete tooltips should be answered but empty, even with an ID in the edit. That is why the ToolTip helper's answered flag matters here: an unanswered request and an empty answer look the same otherwise.

For views, I'll ask IsViewAllowed about the map view twice. With apply 0 it should return 1 and leave m_nPrevView at details. With apply 1 it should also return 1, and this time m_nPrevView takes the map view. Opening the Views menu and choosing the details entry lets me record the menu. It should be shown once, with entries 3006, 3008, 3011 and 5043, which means no view is filtered out.

The script ends with a click on OK, so Run is told not to cancel afterwards. The result should be IDOK, with m_bAccepted set to 1, m_hChosenItem equal to the Bravo node and m_nChosenRow equal to 1. This shows that the default acceptance takes whatever row was chosen. I'll also widen the file's opening comment to mention the frame's own hook defaults, so the file still describes what it covers.